Reading captures in time order is slower than it should be on large files. Before the first record comes out, every record's time is read one record at a time, even where the records sit back to back the way the writers lay them out. After that, each record handed out costs a full removal and a fresh insertion in the merge's queue. Both steps should get cheaper. The order of records, the damage reported and the response to a stop signal must stay exactly as they are. The faster reading of times should also be possible to switch off, so that both ways can be checked against each other.

Today `readTimes(size_t input)` walks from record 1 to `total` and calls `timeOf(reader, number, time)` on each record. That call checks the record's extents and takes its timestamp. The record's index entries are then checked, shifted where `shiftOf(input)` is non-zero, and either appended or noted as out of order. Every `kSignalInterval` records the loop looks at `cli::stopSignal()`. When many records lie contiguously, this means one small read per record. The reader can already plan a run over such records with `planRun`, and a `RecordRun` can load the run's bytes in one piece and hand back each record's time. I want the times pass to use that: up to `kTimesRunRecords` records or `kTimesRunBytes` bytes per run, which is small enough to stay in cache.

I restructure the loop so that the per-record bookkeeping (the shift check, the index append, `previous`) lives in a single `note` lambda that both paths call. When a run plans and loads, I note every record in it and advance `number` by the count loaded. When nothing plans or nothing loads, I fall back to `timeOf`. That keeps damage handling in one place: a record that cannot be read still goes through `reportDamage` and ends the pass, and `cursor.readable = number - 1` stays correct. The stop-signal check has to change. `number % kSignalInterval == 0` can be stepped over when `number` jumps by a whole run, so I keep a `nextSignalCheck` threshold instead and move it forward each time it fires.

The merge is the second cost. `std::priority_queue` of a four-field tuple pops the least head on every `next()` and later pushes the cursor's following record. In the common case that record belongs near the top again. Keeping `heads` as a plain vector heap lets me overwrite `heads[0]` with the cursor's next head and sift down once. When the cursor is exhausted, I move the back element to the top, pop it, and sift down only if anything remains. The initial fill uses `push_heap` with a reversed comparison so the least head stays at `heads[0]`. That matches what `siftDown` assumes.

I also replace the tuple with a `Head` struct. Its comparison is on time, then a single `order` word that packs input into the upper 32 bits and record number into the lower. This keeps the documented tie-break: equal times keep the inputs' order, then the records'. The cursor index is carried along but does not take part in the comparison. Record numbers are `uint32_t`, so the lower half holds them. The packing does assume the input index fits in 32 bits, which is reasonable here. With this, `current` comes from `heads[0].cursor`, the reset after a stopped `readTimes()` becomes `heads.clear()`, and `<queue>` and `<tuple>` are no longer needed in the header.

Runs should be the default, but a `useRuns(bool)` switch set before the first `next()` lets both paths run. `timesRun` is a member shared by the inputs in turn, and I clear it after each input's pass.

The existing parameterised source test should drain the time-ordered source once with runs and once without, and expect the same `timeOrder` and the same `damage` both times. That pins down that runs change nothing observable: not the order, not tie-breaking, and not where damage stops an input. Cases with damaged records in the middle of a file matter most, because there the run path has to give way to the record-by-record path at the right record.